The trailing comments in the entity-decoding test table start in different columns. The longest row, the one with the kept numeric references, pushes its comment further right than the others. The aligned block looks ragged and does not match what the project's formatter produces. This churns the file on every reformat. The table should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The DecodeEntitiesKeepsWhatItCannotRead cases for decodeEntities carry explanatory trailing comments. Three of them sit in one column. The `&#0;&#x110000;...` row is long enough that its comment starts further right. The formatter wants consecutive trailing comments aligned to a single column, one past the longest row. So the current hand alignment loses on every format run. The fix is purely whitespace: pad the shorter rows so every comment lines up with the long one. I won't shorten the long row or move its comment onto its own line. Either would alter the test's content or readability to dodge the formatter, and the formatter's layout should stand.

The same pass reflows other files too. Concatenated string literals hang off the assignment instead of a bare line break. A double space before a comment becomes one. A long initializer list in the fuzzer's loop wraps differently. No test expectation or string content changes. The existing assertions, with `c.raw` as the failure message, already pin the behaviour, so no new test is needed.